The attention's outputs reach the output projection by a slow path. For every sequence the heads are copied and transposed into rows, and then a separate pass quantizes those rows for the Q8_0 panel product. That is one extra pass over memory per sequence in every layer. The goal is to gather the heads into rows and quantize them in a single pass. For this, the panel code's per-row Q8_0 quantization and its row-size rule have to be usable from the attention code. The quantized bytes must stay the same, so that the product's results do not change.

Today the Q8_0 panel code keeps its input quantization private. `quantized_column_bytes(K)` gives the layout: K bytes, each value plus 128, followed by K/32 F32 block scales. `quantize_column` fills that layout the way ggml's Q8_0 does: the scale is max|x| / 127 and is rounded through F16, and the values are rounded to nearest. Both sit in the file's anonymous namespace. The other quantizing entry points, `quantize_columns`, `quantize_rms_norm_columns` and `quantize_swiglu_columns`, use `quantize_column`. The shape check in `q8_panel_mul_mat` and the output sizes in `q8_panel_mul_mat`, `q8_quantize_rms_norm` and `q8_quantize_swiglu` use `quantized_column_bytes`. Nothing outside the file can produce input that `q8_panel_mul_mat` accepts as already quantized.

The attention code needs to build that input directly. When every layer's `wo` is an I8 panel, it wants to gather each sequence's per-head outputs into rows of D * Nh values and quantize each row straight into the destination. That saves a transposing copy per sequence and a separate quantization op. For this it needs the quantizer and the row size under public names. I'll rename them `q8_quantize_row` and `q8_quantized_row_bytes`, since "column" describes how this file treats the data, not what a caller passes in. I'll declare them in the header. The row-size helper is a one-line inline, so it moves into the header as an inline function. The quantizer gets a plain declaration there. Its definition leaves the anonymous namespace: I close the namespace just before it and reopen it afterwards, so `quantize_columns` and the rest stay internal.

The alternative would be to expose a whole graph op, say a quantize-from-F32-tensor custom op, and have attention call that. But then the two passes remain, which is exactly what I want to remove. A row-level function lets the caller fuse its own gather. I also don't want a second copy of the quantizer in the attention file. The bytes have to match what `q8_panel_mul_mat` would produce from F32, or results would differ between the two paths. One shared definition guarantees that.

Some constraints carry over unchanged. K must be a multiple of 32, and the caller checks that (D * Nh) % 32 == 0. The function uses AVX-512 under `OT_Q8_TARGET`. The header comment should say it may only be called where `q8_panel_supported()`, because an external caller might otherwise run it on a machine without those instructions. The `q8_panel_mul_mat` comment should also describe the already-quantized input as I8 [q8_quantized_row_bytes(K), N, ...] and name the producers it accepts. Its validation compares x->ne[0] with the row bytes and requires contiguity. Those checks keep the same logic under the new name.

Every call site in this file changes to the new names: the three quantizing kernels, the shape check, and the three `ggml_custom_4d` sizes in `q8_panel_mul_mat`, `q8_quantize_rms_norm` and `q8_quantize_swiglu`. The header's declarations must come before the attention file uses them. That file gets the gather kernel and decides when to take the fused path. The `values` vector and the wiring of that path into the graph still need checking there.

A test should pin the equivalence. Output-projection results from the gathered-and-quantized path should be bit-identical to transposing the heads to F32 and passing them through `q8_panel_mul_mat`. Cases should cover several sequences with different row counts, grouped heads (group > 1), and thread counts that split rows across sequence boundaries. A direct test of `q8_quantize_row` against ggml's Q8_0 on a few rows would also help, including an all-zero block, to confirm the public function keeps the old behaviour.